The panel host carries machinery that tells apart several copies of one module file. It gives each copy its own branch-history mark and maps the copies' code and constants from the pages of the file loaded first. Both are tied closely to Linux loader details, and every call into a gauge pays for setting the mark. I want this machinery taken out and the calling path kept simple. A module and its copies must still load as separate gauges on one panel and read the host's variables the same way, and the test should check only that.

Today `Load` ends by calling `AssignHistoryMarks`, which compares each gauge's `library->code_fingerprint()` with every other gauge's. A gauge with no twin gets mark 0, and twins get 1, 2, 3 in load order. `CallInto` then builds a `CallingScope` with the gauge's header and route, updates `last_header_` and `last_gauge_`, and calls `MarkBranchHistory(gauge.history_mark)` before every call. `ModuleLibrary` keeps the loaded file open in `file_` so later copies can map its read-only pages, and it reports the result through `shared_bytes()`. The module-copies test pins all of this down: it expects marks 1, 2, 0, 3, a `shared_bytes()` of zero for the first load and for the switch, and a non-zero value for the copies. It also reads `/proc/self/maps` through a `MappedFile` helper to check that `module_init` and the header name live in the canonical path of the first file.

I'm removing the whole feature rather than trimming it. The marks only mean something alongside the shared pages and the per-header lookup, and each of those pieces brings Linux-only code and extra state. Afterwards `CallInto` only sets `calling_` around the call, with `CallingScope(this)`. The per-header cache (`gauge_of_header_`, `SearchGaugeOfHeader`, `gauge_of_header`) goes with it, and so do `code_fingerprint`, `shared_bytes`, `CodeFingerprint` and the open file descriptor. The includes `branch_history.h` and `<bit>` can go, and so can the `TextHead` helper that nothing uses any more. The host picks up `platform/posix/resource_table.h`. Service calls that arrive during a call probably have to find their gauge another way now, and I still need to check that path for the stray calls that come outside `CallInto`.

The edge case I care about is the behaviour that remains. Two copies of the same file must still load as separate libraries with separate state, so `Load` still returns 4 and `InstallAll` still works for the four gauges. Each marked gauge must still read the host's variables identically. Without the shared mapping each copy simply has its own pages, which costs memory but does not change correctness.

For the test, I'm renaming it to `CopiesLoadApartAndReadTheVariablesAlike`. I'm dropping the mark and mapping expectations, the `MappedFile` helper, and the `<inttypes.h>`, `<stdio.h>` and `<fstream>` includes it needed. The header comment should describe what the test still checks and nothing more. The table-driven variable reads stay as they are. The composition tests elsewhere lose their `StaticLayer` cases in the same sweep and go back to calling `ComposePainted` for each region.